Assigning to a counted list from the list owned by one of that list's own elements is broken. A typical case is a node taking over its child's children, as in `list.Assign(list.GetAt(0)->children)`. If the list holds the only reference to that element, emptying the list first destroys the element, and with it the source list, before anything is copied. This happens through both the writable and the read-only face. Afterwards the assignment should hold the source's elements, return their count, and leave reference counts and lifetimes correct.

Today the writable RCPtrArray pulls Assign straight in from its Face with a using-declaration. The read-only ConstRCPtrArray relies on the inherited Assign as well. In both cases the list is probably emptied and then the source is appended. When the source is a list owned by an element the emptying releases, and that element's last reference sits in our list, SetCount(0) deletes the element. The source then dangles, and the append reads freed memory.

I'll override Assign on both faces. Each override first copies the source into a local held array while everything is still alive. It then empties itself and appends from the held copy. Taking an extra reference on just the one element that owns the source would need knowledge of ownership the list doesn't have. Copying is general and costs one extra array.

Assigning a list to itself can't go through the empty-then-append path, so it returns the current count straight away. If the copy fails, I still empty the list and return the negative code. The writable face drops its `using Face::Assign` and gets the same override on RCPtr<X>.

The test builds a branch node whose own list holds two children and puts the node into an outer list as its sole reference. It then assigns the node's children to the outer list through each face in turn. It should check the result is 2, that exactly the two children survive in order, and that each has refcount 1. It should also check that everything is freed at scope end.